When the simulated bench cannot change its state file, scripting calls fail without a clear cause. A lock held by another program and a lock file that cannot be written both look the same. Each failure should name its cause: which program holds the lock, or why the lock file cannot be made. Temporary files left behind by writers that were killed should also be cleaned up.

Right now FileLock builds its own retry loop around QLockFile with setStaleLockTime(0). It makes short random sleeps until LockWaitMsecs runs out and then checks file->error() to decide what went wrong. When locking fails, the device call just fails. Nothing records whether another process held the lock or whether the lock file could not be created, so a scripting caller sees no difference between the two. The folder lock at startup has the same weakness, and a shared LockFile::take helper that returns an Attempt with an outcome and holder lets both places handle it the same way. Rather than copying that loop again, I keep why the take failed on the bench, as text, in lockProblem_. It is cleared on every fresh outermost take, so an old problem is never reported against a later call.

Because every writer of the state file holds this lock, any temporary file sitting next to it once I own the lock must come from a writer that was killed. I remove those files only the first time the lock is taken, and leftoversRemoved_ records that this has happened. A test should cover three things: a held lock produces a message naming the holder and the lock path, an unwritable lock file produces the reason, and a leftover temporary file is gone after the first call that takes the lock.